The screenshot tool draws the main window with an empty encode list, so corvane.png shows a blank, unrepresentative main page. The screenshots should show the window in real use, with a folder of several WAV files all queued for encoding.

Right now the tool gives the window its own temporary settings store, shows it, processes events and saves each page. Nothing ever points the directory list anywhere, so the main page renders with an empty file list and an empty encode list. That makes the documentation image look unused. I want a believable state, and I want it without pulling in a real music folder from the machine. I'll create a second QTemporaryDir and write a few zero-length WAV files into it: intro.wav and track01 to track03. The list only needs names, so empty files are probably enough.

Then I point window.DirectoryListBox at that directory and call AddAllBtnClick. That goes through the same path a user's click takes, which is better than filling the encode list by hand. Both members need to be reachable from this tool, so I still have to check whether TAacMain exposes them publicly. The temporary dir has to outlive the rendering. Declaring it in main before the capture loop ensures that. The existing processEvents call then settles the layout before the grabs. A check worth doing is that the saved corvane.png lists all four files.